Cancelling a request from an upload's encoding completion does not stop it when the transfer has not yet been handed to the engine or begun. The cancel is lost, and the request waits for the server's answer instead of failing promptly with a cancelled error. It should fail with cancelled exactly once, whichever thread runs the completion and whenever.

Right now RequestCore::cancel only reads the stored engine and id and forwards them to the engine's cancel. If the request is not attached yet, there is no engine to reach. If it is attached but the job is still waiting in incoming_, the engine probably does not yet know the id, so the cancel is probably dropped. An upload's completion can call cancel in exactly that window. My fix is to record a cancelled flag in RequestCore before forwarding, expose it as isCancelled, and have begin check it first and fail through failNow with URLError::cancelled. Checking only in submit would not be enough, because the cancel can still land after submit but before begin.

In submit, both early exits taken under mutex_ call cancelled() while the lock_guard on mutex_ is still held, so failUnstarted runs under the engine lock. If that reaches user code that calls back into the engine, it could probably deadlock. I'm switching to unique_lock and unlocking before calling cancelled(). The test should start the upload from the main queue and from another thread, each cancelling inside the completion. Each should report cancelled well before the slow server endpoint would answer.